Log target names such as "mesh.supervisor.control" and "mesh.supervisor.relay" are copied as string literals into many source files: the role supervisor, the relay sidecar, the control session, the store and the transport. Nothing ties the copies together, so one typo or rename can quietly split a target and break operators' log filters. Each target should be defined once and used from that one place, and every existing target string must stay exactly as it is today.

In the role-start code, an anonymous namespace holds three file-local constants: kControlTarget ("mesh.supervisor.control"), kRelayTarget ("mesh.supervisor.relay") and kLifecycleTarget ("trovane_mesh::mesh::roles::lifecycle"). The control and relay "accept loop bound" messages use the first two. The relay sidecar binding code, the relay session code, the control session, the TLS transport, the membership code and the store's ACL reconcile each carry their own copy of the same literals. Some pass them inline, for example "mesh.relay.udp" and "mesh.control.tls". These copies only agree because people kept them in sync.

I am giving each module a small header that owns its targets. The store header holds the control supervision target, the relay header holds the relay supervision and UDP targets, and the roles header holds the lifecycle and shutdown targets. Every call site then includes the header and refers to the named constant. I prefer this to one global header for all targets. It keeps each name next to the subsystem that logs under it and avoids a catch-all header that everything must depend on. In this file I delete the local definitions, include the relay, roles and store headers, and switch the two "bound" log calls to store::kControlSupervisionTarget and relay::kRelaySupervisionTarget.

Some things need care. kLifecycleTarget disappears from this file, so any remaining use here must resolve through the roles header under a matching name and namespace, and I need to check that. The old constants were const char*, while several other sites use std::string_view, so the log API must accept whatever type the new constants have. The string values must stay byte-for-byte identical, or existing filters will stop matching. A test should pin each shared constant to its old literal. It should also capture a log record, such as "control accept loop bound", and assert that its target is still "mesh.supervisor.control".